FaceFinder can only turn a found face into an aligned chip in one fused step. There is no way to get a face's 68 landmarks, or to build a chip from landmarks the caller already has. Callers need these two steps exposed separately, with behaviour unchanged.

Today cutOut does everything inline. It runs the landmark predictor on the box, passes the resulting shape to get_face_chip_details with kChipSize and kChipPadding, extracts the chip, and wraps it with the box in a FoundFace. None of the middle results can be reached from outside. My plan is to split that body into two public members. landmarksOf returns the full_object_detection from (*landmarks_). chipOf takes landmarks and produces the FaceChip. cutOut then becomes just the composition of the two, so its output stays the same. Exposing the predictor directly would leak a private member, which is why I'm adding methods instead.

chipOf can be static, because it doesn't touch any instance state, only the picture, the landmarks and the two constants. The header needs the full_object_detection include. I still need to check that FaceChip is visible in the header. A test should confirm that chipOf(picture, landmarksOf(picture, box)) matches cutOut's chip for the same box, and that landmarksOf returns 68 parts.